When the plot window is in front, its menu bar shows File > Open Model (FileOpenModel) greyed out, and Ctrl+O does nothing there. Every other window's bar opens a file. The plot's bar should do the same, because the plot is one of the program's windows and shares its commands.

Today the plot window's bar leaves the program-wide commands disabled. The plot window test checks that FileOpenModel is off in MenuPlot, next to WindowPlot, which is rightly off since the plot is already open. The window-commands table also marks the plot's File menu as not enabled. The cause is probably that the enabling pass for the plot's menus skips the commands the program owns and handles only the plot's own items. I want the plot's bar to use the same enabling as the other windows for those commands. I do not want a separate special case for Open alone, because the same gap would then stay for the other shared commands.

Enabling only takes effect after app->updateMenus() runs, so the plot test should call it before it checks FileOpenModel. WindowPlot must stay disabled. The cross-window test should open a file from each window's File menu and with Ctrl+O in each window, the plot included. Each open should ask exactly one open-file question and load the chosen velocity.